Numeric and on/off settings are read in different ways in different parts of the program. The startup code has its own leading-number reader and truth-value wrapper. Other modules borrow them or keep their own variants, and some of those default a non-truth value to off where others default to on. The same text in the ini file can therefore mean different things depending on which screen reads it. I want one shared rule for reading a whole-number setting and one for a truth value, used everywhere, with the startup timeout and sound settings behaving as before for ordinary input.

Today this file owns `LeadingNumber`. It skips blanks and collects ASCII digits, a sign, one point and an exponent (`e`, `E`, `d` or `D`). It trims a dangling tail and parses the result with the C locale. It returns 0 when there is no digit, or when the parse fails or gives a non-finite value. `TimeOutFrom` rounds that double with `nearbyint` and clamps it to the 16-bit range. `SoundFrom` tests whether the rounded value equals 1. `TruthValue` is a thin pass-through to `Conversions::truthValue`. A local `isBlank` helper exists only to serve `LeadingNumber`.

The trouble is duplication. Another module imports `LeadingNumber` and `TruthValue` from here and wraps `LeadingNumber` in its own `wholeNumber` and `smallWholeNumber`. A third uses different `Conversions` readers and its own `settingIsTrue`. A form reads a switch with `value_or(false)` while the others default to on. So I am moving the parsing into `Conversions` as one reader that returns an optional 32-bit integer, rounded halves to even, or nothing when there is no number or it does not fit. Next to it goes a small helper that clamps a 32-bit value into 16 bits. That lets callers choose their own default with `value_or`, which the current double-returning reader cannot express: it folds "no number" into 0.

Here `TimeOutFrom` becomes the shared reader with a default of 0, then clamped to 16 bits. `SoundFrom` compares the optional directly with 1, so a missing number still reads as off. `BuildSportsCriteria` calls `Conversions::truthValue` directly with its default of on. Both `LeadingNumber` and `TruthValue` leave this file, together with `isBlank` and the `<cmath>` include. Their declarations in the startup settings header have to go too. Every caller that still names them needs a look, since the shown modules switch to the `Conversions` names.

One edge case changes deliberately. A timeout text whose rounded value does not fit 32 bits, such as "1e10", used to clamp to the 16-bit maximum. It now counts as no number and becomes 0. Values between the 16- and 32-bit limits still clamp to the nearest end. A value exactly halfway still rounds to even, as before. A string with a sign but no digits still yields 0.

Tests should cover the following. For `TimeOutFrom`: "  12.5" gives 12, "13.5" gives 14, "1d2" gives 100, "40000" gives the 16-bit maximum, "-40000" the minimum, "abc" gives 0, and a value beyond 32 bits gives 0. For `SoundFrom`: "1", "0.6" and "1.4" are on, while "2", "" and "x" are off. For `BuildSportsCriteria`: a key holding a non-truth word stays on, and "0" turns it off.